The conflict check always reports the security-marking setting as not available, even when the marking plug-in is installed and the printer is registered with it. Printers that support marking therefore never offer the setting. When a library links the security-marking client, the check should ask the plug-in and offer the setting. Without the client, it should stay unavailable as it is today.

Right now security_marking_available ignores both the printer name and the capability bits and simply returns false. Because of that, the special-item rule for the marking setting (36903) always marks it not available. The real answer lives in the security-marking client, in Sealmark_IsAvailable. The common settings code should not depend on that client, because the plug-in is optional and not every library links it. A direct call would pull the client into everything. So I'll invert the dependency. The conflict check keeps a function pointer, declared in the header as SecurityMarkingCheck taking the bits and an LPCWSTR printer, with a setter. The client registers itself from a namespace-scope initializer.

The pointer is a std::atomic because registration happens during static initialization and the check can run from any thread later. A null pointer keeps today's answer of false. Only a result of exactly 1 counts as available, so 0 and -1 for bad arguments both mean not available. I pass printer.c_str() straight through as LPCWSTR; that assumes LPCWSTR is a char16_t pointer here, which I should confirm. One caveat: if the linker drops the client's object file, its registration never runs, and that needs a look. The test should run the rule before and after installing the plug-in and registering the printer. Without the plug-in the rule applies with kind 6. With the plug-in and the printer registered, the rule is not applicable.